When a plan profile's billing cycle start day changes through settings, the running budget should keep that day within 1 to 28, the same way a budget built from the file does. Otherwise the cycle can differ between months and between saved and reloaded state.

Right now the BudgetStore constructor clamps the cycle day to 1...28 through a file-local clampedCycleDay helper. The new settings path in the engine writes billingCycleStartDay directly in two places: editBudget after a profile's day changes, and swapBudget after loading the incoming profile's store. Those writes skip the constructor, so an out-of-range day such as 0 or 31 from a profile would reach the budget unclamped. After a save and reload it would come back clamped, so the running budget and the one rebuilt from file would disagree.

Rather than copy the clamp into the engine, I'm moving it onto BudgetStore as a static constexpr noexcept validCycleDay. The constructor and both engine writes can then share one rule. I'm writing it with plain comparisons so it stays constexpr-friendly, and I'm deleting the old helper. Tests should check that a settings edit to a day like 31 or 0, and a profile swap with such a day, leave the budget at 28 or 1.